Two places create a pairing key. One is central start-up, when config.json has no agent key. The other is the agents "new key" endpoint. Each spells out its own random six-character upper-case token. They should share one definition so the key format cannot drift between them, and start-up should not depend on server handler code.

Today build_central_state fills an empty config.settings.agentKey with base::ascii_uppercase(base::random_token(6)), with the literal 6 inline. The agents handler file separately declares new_pairing_key in the server namespace, using its own kPairingKeyLength. That is the same rule written twice, so a change to length or alphabet in one place could leave the other behind. The handlers already depend on hub state. Start-up is the lower layer, so the definition belongs in hub and the server calls it there. Moving it the other way would make hub include server handler headers.

I move kPairingKeyLength and new_pairing_key into the hub start-up file and declare it in its header, which also needs <string>. The handler then calls hub::new_pairing_key and drops its base/text.h and base/token.h includes. The existing PairingKey test only needs its call changed to the hub namespace and the new include. It should still require six characters drawn from A–Z and 2–9.